The helper that checks whether this process owns a top-level window with a given title hands a lambda to EnumWindows. That conversion is probably not accepted on every Windows toolchain and target, especially 32-bit builds where the callback must use the system calling convention. The helper should build cleanly everywhere while keeping exactly the same lookup behaviour.

OwnWindowTitled enumerates top-level windows and skips any whose thread's process id differs from GetCurrentProcessId. It reads up to a 64-byte title, compares it exactly with strcmp, and stops enumerating on the first match. The callback is a captureless lambda, which only becomes a WNDENUMPROC through an implicit function-pointer conversion. Where CALLBACK means __stdcall, that conversion yields a pointer with the default calling convention. MSVC quietly provides the other conventions, but other compilers may reject it or depend on the convention happening to match. I want a callback whose convention is spelled out rather than inferred.

Putting CALLBACK on the lambda itself is an option, but the placement and support for that differ between compilers. A plain namespace-scope function declared BOOL CALLBACK is the form every Windows toolchain accepts. That function cannot see a struct local to OwnWindowTitled, so the search record has to move out beside it. The logic stays exactly as it is: the pid filter, the 64-byte buffer, the exact comparison, returning FALSE on the first match, and found reported through the pointer passed as LPARAM. No behaviour changes, so the tests that wait for this process's own titled windows should pass unchanged on each target that builds.